Each lenient calculator, including the 555 monostable one, carries its own copy of the "Not enough values" and "Too many values" checks and message text. Apply one shared count rule everywhere so the wording stays consistent and future calculators don't re-copy it.

Today calculateMonostable reads three fields, including m_pulseWidth. After errorSeen, it shows "Not enough values have been provided.\n\nEnsure that 2 values are given." when givenCount is below 2. It shows "Too many values have been provided.\n\nEnsure that only two values are given." when givenCount is above 2. The Ohm's law, voltage divider, frequency conversion and two-of-three solvers repeat the same pair of blocks, varying only the owner and the count, apart from the voltage divider's design exception. I'm moving the rule next to ReadNumericFields as a helper. It takes the owner, the readings and the wanted count, returns true when the count matches, and otherwise shows the note itself and returns false. Each call site then shrinks to one guarded return. The helper builds the text from the count, with the digit form for too few and the word form for too many, and uses "value is" for one. That reproduces the existing strings exactly.

The voltage divider's design exception stays at its call site as a precondition. A wanted count outside 1 to 3 is clamped when picking a word, so nothing indexes out of range. This file probably still calls ui::showNote when monostable returns nothing, so its message-box include needs a look before I drop it. Tests should check the exact texts for a given count of 1 and 3, with wanted 2. They should also check that a count of 2 proceeds to the calculation without any note.